Each engine's snapshot code spells out its own SnapshotKind value three times: in snapshot, snapshot_to and from_snapshot. Nothing guarantees the three agree, so a copy-paste slip could write one kind and expect another on restore. Each engine should name its kind once and use that everywhere.

Right now CausalMemory::snapshot, snapshot_to and from_snapshot each pass SnapshotKind::causal_memory directly to snapshot_engine, stream_engine_snapshot and engine_from_snapshot. The other engines repeat the same pattern with their own enumerators: HoloSwarm, SelfAudit, Metacognition, HoloGenEngine, HKVC, Optimizer, HoloCPUScheduler, MultiHopReasoner and QuantumAttentionHead. Optimizer differs only in passing 0 instead of dim_. The tag is repeated per call, and it isn't tied to the class itself.

I'll have each engine expose a class-level kSnapshotKind and have all three methods use it. Probably it belongs as a static constexpr member in each header, set to the same enumerator each engine passes today, so the bytes written don't change. I prefer this over adding a new template parameter to the helpers, because it keeps the edit small and also lets generic code read the kind from the type. Every engine needs the same change. A test should round-trip each engine through snapshot and from_snapshot. It should also check that loading bytes from one engine into a different engine is still rejected.